The overlay does redundant work every frame when drawing the rotation axis arrow. The arrow line and its optional backward extension both start at the car's location, yet that shared point is checked against the view frustum separately for each line. The shared point should be checked only once per frame, and the drawn output must not change.

In drawRotationAxisArrow, both lines are drawn with WorldLine::draw. The first runs from the car location to tipBase. When rotationExtend is on, the second runs from the car location to location minus forward times kArrowLength. As I understand draw, each call tests both of its endpoints against the frustum, so the car location gets tested twice. I want the containment results to be worked out by the caller and handed in. I plan to compute frustum.contains(location, 0.0f) once, test tipBase and the back point separately, and pass the flags to drawTested. This is the same pattern the airroll arrow and the segment ring chords are moving to, so the three call sites stay consistent.

The margin has to stay 0.0f, and the flags must line up with start and end in the right order, or clipping will change. drawTested probably has to match draw exactly for any pair of precomputed flags. A test should check this, with start inside and end outside and the other way round, and also check that extension-off still draws only one line.